When the mail server's protocols cannot be worked out, a single listing prints the same "Cannot read the mail server's protocols" warning several times, once for each service it asks about (imap, pop, the spam filter). It should appear once per cause in a run. Also, when neither the protocols file nor the main Dovecot config exists, the default set should be reported with that warning, not assumed silently.

Today get_dovecot_enabled_protocols reads Dovecot::PROTOCOLS_FILE if it exists, and otherwise tries DOVECOT_CONF_FILE through load_if_exists. If neither file exists it falls back to the default set without a word, and the old comment says that is intended. The existing test NoProtocolsAnywhereMeansTheDefault expects stderr to mention "protocols" in exactly that case. So the fallback should read the config with LoadFile::load, which probably throws for a missing file, and let the existing catch report it. The second fault is that the catch logs on every call, and each enabled-check during a listing calls this function again, so one cause produces several identical lines.

I am keeping the cause in a function-local static std::set and only logging when insert reports a new entry. I am not using a plain "already warned" flag, because a different failure later in the same run should still be reported. The key cannot be e.what() for our own exceptions, since that text carries an error id that changes at every failure and would defeat the set. For a Foundation::Exception I use to_string_no_id(), and for anything else e.what(). That needs the Exception.h include. The TAVREL_BASE_INSTALL suppression stays in place, and the logged text is still the full e.what(). I will extend the test: after the first pop query warns, an imap query in the same run must leave no "protocols" text on stderr.